Device-name truncation that keeps a cut from splitting a UTF-8 character is written out by hand in more than one place, for example in LLineApplication::GetDeviceName and in ShortDeviceName. Each copy can drift from the others. There should be one shared, tested way to do this cut.

GetDeviceName takes the device's Name() and, when it is longer than kDeviceNameMax bytes, starts at index kDeviceNameMax. It steps back while the byte there is a continuation byte ((b & 0xC0) == 0x80) and then resizes. ShortDeviceName does the same thing against kMaxNameBytes. Other files also keep their own copies of small text and path helpers, such as lowercasing, control-character checks and base names. I'm moving the UTF-8 cut into a shared helper, CutUtf8, in platform/text/utf8_text.h, and calling it from both sites. I could make one site call the other's function instead, but that would couple unrelated modules.

The helper has to return the string unchanged when its size is at or under the limit. It must never split a multi-byte sequence, and it may return an empty string if the cut falls back all the way to index 0. A test should cover an exact-limit string, a cut that lands in the middle of a 2-, 3- or 4-byte character, a cut right on a character boundary, and input made only of continuation bytes.